When a second copy of the program is opened and the first one is busy, the user is still told that the open window was brought to the front, and that has not happened yet. The message should say the first program is busy and will come forward once it finishes what it is doing.

Right now askToComeForward returns Answer::Forward in two cases. One is when the first process replies with anything other than kEnding. The other is when it stays connected but says nothing within kReplyTimeoutMs, which means the request is sitting in its queue. SingleInstance::start treats both the same way and returns false. The caller in startAsOnlyProgram then has only firstStillEnding() to go on, so it always says the window "was brought to the front". I want a separate Queued answer for the connected-but-silent case, and a firstCameForward() accessor next to firstStillEnding(). That way the caller can choose between three messages.

Keeping it a plain bool, reset at the start of start() just like firstStillEnding_, matches the existing pattern. It also avoids exposing the Answer enum in the header. Queued still ends the retry loop, because the request has been delivered. A test should check that a silent but connected first process gives false with firstCameForward() false and firstStillEnding() false, and that a replying first process gives firstCameForward() true.